Every binding module that exposes a namedtuple, such as quoria.ProbeExit, quoria.ScanFocalPoints and quoria.Face, repeats the same five steps by hand: build it, set its module to "quoria", set its docstring, publish it on the module, and keep a reference for the module's life. These copies can drift apart. I want that sequence in one shared place so that every namedtuple type is made and published the same way, with no change to what Python users see.

Right now BindFocalLaws imports collections.namedtuple and builds ProbeExit and ScanFocalPoints. For each one it sets __module__ to "quoria", assigns a __doc__, stores the type on the module, and saves the released handle in ProbeExitType or ScanType. BindTracer does the same for Face and FaceType. The only things that differ between them are the name, the fields and the docstring. I'll move the sequence into a helper in the shared binding utilities, next to ReadSequence and PointTuple. It takes the module, the name, a field tuple and the doc, and returns the released py::handle. That keeps the current ownership model. The globals still hold an owned reference that is never decremented, so the type stays alive as long as the module. I'll add a header comment saying so.

I'm returning a handle rather than a py::object because the call sites already store raw handles. Changing those globals would reach into every place that calls ProbeExitType or ScanType, and that isn't needed here. The docstrings and field orders move over word for word, so attribute names, reprs and help text shouldn't change. A test should check that quoria.ProbeExit, quoria.ScanFocalPoints and quoria.Face still exist with the same _fields, __module__ equal to "quoria", and the same __doc__. It should also check that values the bindings return are still instances of those published types.